The joystick window's PC joystick box can stay ticked when no device is plugged in. You tick it with nothing connected, or unplug the stick while it is on, and the box stays checked next to "no joystick" while the timer keeps polling. The stick should count as enabled only while a device is present. If there is none, it should switch itself off, and the line should keep saying why until the box is used again.

Today setEnabled starts the timer, polls, and always returns true. When setState sees a state that is not connected, it emits lineChanged if the line moved and then releases an armed button. It does not stop timer_, so enabled() stays true. line() derives "no joystick" from last_.connected, and only while enabled. If I just stopped the timer there, that message would disappear, because line() returns an empty string once the stick is disabled. So I am adding a member, missing_, that records that the last read found no device. line() checks it before the enabled test.

In setState, when the stick is disconnected I stop timer_, set missing_, release an armed button, and emit the line. When the stick is connected, missing_ goes back to false. setEnabled(false) clears missing_. setEnabled(true) returns enabled() after the first poll, so a caller learns at once that nothing is plugged in. The header comments need to say this.

Tests should pin down several cases: enabling with no device returns false and shows the missing line; unplugging while armed disarms the stick, resets the axes under AutoReset, and stops polling; and unticking the box clears the line.